A catalogue or picture fetch runs on the GUI thread. Today it can hold the interface for as long as a server keeps sending slowly but steadily. Such fetches need an overall time limit. Separately, catalogue addresses that would put extra lines into the request should be refused, with nothing sent.

Right now `HttpGetLimits` bounds a fetch only by an idle gap (10000 ms by default) and a body size (4 MiB by default). A server that trickles bytes keeps resetting the idle clock. The catalogue and picture fetches run on the GUI thread, so the window can freeze for as long as the server likes. Shortening `idle` does not help, because a steady trickle never goes idle. I will add a total bound to the limits, where 0 means none. Plugin and signature downloads run on their own thread and can legitimately take long, so they keep no such bound. `catalogueLimits()` and `pictureLimits()` probably take it from a settings constant. The read loop in `httpGet` still needs to check the deadline.

The host and path from the catalogue also go straight into the request text. `httpGet` itself should refuse any that cannot stand in a request, using the rules in RequestTarget.h. It should log a line, send nothing and return false, so every caller is covered. Catalogue parsing should probably also mark such rows as not available. Tests should pin two things. A steadily slow server ends a catalogue fetch within the bound. An address carrying CR/LF shows as not available, and no request reaches the server.